Opening a large chart still spends too long and scatters memory. Memory is made ready in one go for the chart's nodes, but only after the file has been read. The read itself, with all of the chart's texts, still allocates piece by piece on an unprepared heap. The whole open, from reading the file through building and showing the nodes, should land on memory prepared up front. A chart that cannot be read must still leave the current chart untouched.

Today OpenFlowChart calls chartfile::readChartFile first. Only inside the try block does it create a heapmemory::BulkReservation, sized as read.records.size() times about 6 KB per node. So every small block the reader makes for the texts is already allocated before the reservation exists, and only loadChart and the refresh benefit. The reservation has to move ahead of the read. Then the record count is not known yet, so I have to estimate the size from the file itself.

I'll write a small helper that takes the path. It takes the file size from QFileInfo and clamps it between 0 and chartfile::kMaxFileBytes, so a missing file or an oversized one stays within bounds. It allows two bytes per character for the texts, since they end up as QString. For nodes it uses size / chartfile::kFixedBytes, capped at chartfile::kMaxNodes. kFixedBytes is probably the smallest a record can be, which makes this an upper bound on nodes. Then it adds kBytesPerNode for each one. Overestimating is acceptable because BulkReservation caps at its own maximum. A missing or tiny file gives a value under the minimum, and then nothing is reserved.

The reservation now also spans the read-failure path and its error message. That should be harmless, but I still need to check what BulkReservation's destructor restores. The reservation is also changing to a single block taken from the heap with mappings turned off, rather than many 8 MB blocks. That makes the up-front size matter more. Tests should confirm that a file that cannot be read still returns false with the chart unchanged, and that a large chart loads completely and shows correctly.